Writing a line of a plain format, one made only of number fields with no zero-fill marker in its data, still goes through the general path. That path carries the checks and error reporting meant for lines of any format. These lines cannot fail, so the work is wasted on a hot path. Plain lines should render directly, and the written text, observer notification and starred/wide-value bookkeeping must stay exactly as they are now.

Today write_plain_line, when it is not just observing, calls write_line_now. That goes through render_or_report, which handles lines of any format and reports failures. Only after that does it append the buffer, notify the observer, add star_count and note wide values. A plain line's data holds no zero-fill marker, and render_line's only_numbers branch already shows the way such a line is built: decompose each field byte, put_number with both flags false, advance by field.size. I want a renderer that does just that for a whole format_entry. It would write the trailing newline and return a rendered_text whose end is format.plain_size.

To keep the two number loops identical, I'll move the only_numbers loop into an always-inlined helper in an anonymous namespace. Both render_line and the new render_plain_line will use it. Inlining matters because this is the point of the change. On the writer side, I'll pull the append, observer and bookkeeping tail out of write_line_now into a shared function so the plain path cannot drift from the general one. The declaration goes in the header, with a precondition saying the data holds no zero-fill marker. A test should check that plain lines give byte-identical text, the same observed start and end, and the same star counts as the general path, including wide values.